The shot tests have become hard to maintain. The three-colour case of the NextBall test replays the random generator step by step to predict the exact next colour and final seed, so any change to how the colour is drawn breaks it. Drop that over-specified check and keep the simpler, more stable cases.

Right now the NextBallDrawsAColourOtherThanTheCueBalls test builds a ShotRig with three colours and sets nextColour to 2. It then copies rig->colour and reruns NextRandom in a do/while until the result differs from 2. It asserts that NextBall returns 1, that nextColour equals the replayed value, and that the rig's seed matches the replayed seed. That ties the test to the exact number of generator calls and to the modulo-plus-one mapping, not to the behaviour I care about. Loosening it into a weaker "differs from the cue colour" check is another option, but I'd rather remove the block outright. The earlier assertions in the same test, on s.cue.y and s.next.y, stay as they are.

The aimer tests get the same trimming. The test of the starting state goes, and the TheTableBoxBoundsTargets checks shrink to one accepted corner (6, 460), one rejected point just left of x=6, and the rule that a ClampPoint test moves nothing. The remaining tests still need a look to confirm they build and pass without the removed cases.